A telop file saved by the telop editor starts with a "#kova-telop" style block, and the content preview shows that block as if it were part of the message. The preview should show only the text that scrolls. The thumbnail code already strips the block, but it does so with its own private parsing. Both places should read a styled telop the same way, with the style block handled in one shared place.

Right now the thumbnail code has a local telopText() helper. It splits the text on any line ending and strips a BOM from the first line. If that line starts with "#kova-telop", it returns what follows the first blank line. If there is no blank line after the header, it returns an empty string. The content preview passes the raw file straight to setPlainText, so the style lines appear there. Copying the helper into the preview would give two parsers that could drift apart. I will move the parsing into a shared KvTelopFile type whose fromText() exposes the scrolling text. The thumbnail then calls KvTelopFile::fromText(headOfText(...)).text, and the preview calls the same thing. The local helper goes away, and firstLine stays.

The new parser has to keep the current behaviour. A file without a header comes back unchanged. A BOM before the header is tolerated. Any line-ending style works. A header with no blank line after it probably still gives empty text. The thumbnail only reads the head of the file, so a long style block could be cut off; that limit is the same as before. The preview test should cover a styled file such as "#kova-telop 1\nspeed=4\n\nOpen today\n" and expect "Open today". The existing plain telop case should still pass.